Several test sources each declare their own file-local helpers under the same generic names. The remoting client tests and the class activator isolator tests both have a `kClass` GUID, with different values. Other files reuse `kServer`, `kEcho`, `TReply` and `Pattern`. When these sources are compiled into one translation unit, the definitions clash and the test build breaks. The tests should build together without changing what they check. Every GUID value, expected byte sequence and assertion should stay exactly as it is today. Only the names that collide need to become unique.

In this file, `kClass` is a `constexpr TGUID` at file scope. It is the class every test in the `RemotingClient` fixture asks for. `Register` takes it as the default for `aClass` and uses it in `RegisterForClass`. Each `CreateInstance` call passes it. `AppendGuid` writes it into the bytes the create message is expected to carry, and it is compared against `factory->classID`. Three rows of the `FailuresOfCreateInstance` table also use it. Beside it sit `kUnservedClass` and `kOtherInterface`, which are related GUIDs differing only in the last digit.

The problem is not in what the tests do. It comes from the name. The activator isolator tests also define a file-scope `kClass`, there as a non-constexpr `const TGUID` with a different value. Separately, each definition is fine. Once the two files share a translation unit, which is probably how some build now compiles them, the second definition is a redefinition. Anonymous namespaces give no protection here, because in a single translation unit they merge. The routing path tests have the same clash with `kServer`, and the shared memory transport tests with `kEcho`, `TReply` and `Pattern`. That makes this a cross-file cleanup and not a one-file fix.

I considered wrapping each test file's helpers in its own named namespace. I also considered excluding the affected files from being merged. A namespace would mean new wrapping and qualification in every file. Excluding files hides the problem and invites the next collision. Giving each colliding helper a name prefixed with its suite is the smallest change. It reads naturally next to the test names and leaves the structure of each file alone. So `kClass` here becomes `kRemotingClientClass`, and the isolator file gets `kIsolatorsClass`. The other files follow the same pattern.

I keep the GUID string exactly as it is. The expected create message in `CreatesTheObjectAndHandsTheProxyFactoryTheChannelAndTheRe…` is built from that value, so any change to the value would change what the test pins down. The default argument of `Register` has to be renamed along with the uses. If I miss it, it breaks the build or, in a merged unit, silently picks up the isolator suite's GUID. A mismatch like that would surface as a `E_NOINTERFACE` from the lookup and not as a compile error, which is why I want to be thorough. I leave `kUnservedClass` and `kOtherInterface` alone for now. They still need a look against the other test files, though, because names that specific are only probably unique.

Beyond the files already in hand, other test sources may carry the same generic names, such as `kFirst`, `kOther`, `kLarge` or similar helpers. A project-wide search for duplicate file-scope identifiers among the test sources is worth doing before I call this finished. Renaming only the pairs that happen to be merged today would just postpone the next failure.

No test behaviour should change, so no new assertions are needed. What must hold is that the merged build compiles. Every existing test in the `RemotingClient` suite, including `OffersAtMost128ClassProxyIDs`, must still pass with the same expectations. So must the `NotStartedRaisesAndATransportFailureRaisesItsCode` test, which relies on the nxeLostConnection code and the "must be started" message. Building the suites both separately and merged checks that the renames are complete in both configurations.